Each fuzz target that reads its input from a file repeats the same setup: a temporary folder, a file path, writing the raw bytes, and failing if the write does not succeed. The repetition invites drift between targets. The fuzz support code should handle this in one place, so the targets stay short and consistent.

The release manifest fuzzer today keeps a static QTemporaryDir and builds the path to LastVersion.xml inside it. It wraps the input in a QByteArray and calls WriteFileBytes, then calls Fail with its own message when that returns false. The archive and INI profile fuzzers carry the same block, differing only in the file name and the wording of the message. The fuzz support code only offers the bool-returning WriteFileBytes, so each caller has to repeat the folder and error handling.

I am replacing WriteFileBytes with one helper that owns the static folder for the whole run. It writes the raw data and size directly, without building a QByteArray first, and returns the path. On an open or short-write failure it calls Fail itself. Returning a path instead of a bool means callers can no longer ignore a failure. The per-target messages become one generic message. The helper's header needs <cstdint> for uint8_t, and this file no longer needs its QTemporaryDir include. The callers to convert are the three fuzzers. One edge case to keep: zero-size input must still produce an empty, truncated file.